Making a card change and saving it as one write, with the card put back in memory when the safe refuses, only works today through a UI helper that also shows an error message. Model code and tests need that behaviour on Card itself, so it can be used and tested without any UI.

Right now StoreCardChange in the screen helpers does everything itself. It reads card->Database() and the id, and if either is missing it just runs change. Otherwise it detaches the card with SetDatabase(nullptr) so the setters don't write through, runs change, reattaches, and calls Save once. If Save fails it detaches again, runs undo, reattaches, and shows IDS_MSG_ERROR. None of that detach-and-save logic is about UI, and as long as it sits there the model cannot be tested for it without a window. I'll move it onto Card as a ChangeAndSave(change, undo) member, declared next to Save. Card.h then needs <functional>. StoreCardChange shrinks to calling that member and showing the message when it returns false. Its comment should point to the Card method.

Edge cases. A card with no database, or one not stored yet (id 0), only changes in memory and returns true. After a refused write the card has to be attached again, so a later setter still writes through. The test should check four things. Several setters cost exactly one write. A refused write restores the values in memory and leaves the stored record byte-equal. The next setter after that writes again. A loose card simply changes.